Several model-checker tests turn on verbose progress reporting by OR-ing the raw number 0x10000 into the options' flags, and each one explains it with a "verbose:" comment. The bit layout of flags belongs to the options struct, so these magic numbers duplicate that knowledge and would silently drift if the layout changed. The tests should say "verbose" by name, using something the options struct itself provides, so that the intent reads directly from the code and stays tied to a single definition of which bit means verbose.

Today four tests in this file do `options.flags |= 0x10000` with the comment "verbose: the progress stage reports to the job". Those four are ARunCutShortIsNeverReused, ASearchReadsTheNotesOfItsOwnScope, CostSearchesExploreAsBreadthFirstInEitherOrder and ScaledTwinsExploreAsManyStates. ModelCheckerOptions packs warnings in byte 0, reuse in byte 1 and verbose in byte 2, and verbose() tests whether byte 2 is nonzero. So 0x10000 is right, but only the struct knows that. setReuse has the same problem internally with a literal 0x100u.

I'm putting named constants on the struct, kVerboseFlag = 0x10000 and kReuseFlag = 0x100, and having setReuse use kReuseFlag. In the tests I replace the literal with ModelCheckerOptions::kVerboseFlag and shorten the comment, since the name now carries the "verbose" part. I considered adding a setVerbose setter like setReuse. It isn't needed here, though. The tests only OR a bit in, and a plain constant is the smallest change that removes the duplication. The struct's comment notes that any nonzero value in a flag's byte counts as on. The constant is just the canonical value that setReuse stores, and the accessors still treat the whole byte as the flag.

Behaviour doesn't change: the values are identical, so these tests should keep passing as they are, and no new test is required. Other places that write 0x10000 or 0x100 into flags probably exist elsewhere in the project. They are worth a search so they can use the constants too.